Ship and straggler names come from outside the game's own text. When one is spliced into a Russian message, such as a damage line, the log table, the ship grid or a counter tooltip, it can disturb the surrounding text. Each name should display as a self-contained unit so messages stay readable.

In this file, TorpedoAttack builds the line from target.Name plus " поврежден на" plus the damage. TorpedoEscort builds "Корабль эскорта " plus ship.Name plus the same tail. Both concatenate the raw name. If a name carries right-to-left characters or unbalanced direction controls, it can probably reorder or swallow the Russian words and numbers beside it. The same pattern appears wherever a name is shown: repairs, refits, radar failure, aircraft attacks, the escort list in FreeEscorts, crew promotions, and the screen grid and tooltips. I want one helper, Isolated, in a new outside_text header, and I will apply it at each display point. Cleaning names when they are loaded would also change the stored Name, and that value is still compared and passed around.

ShipSunk receives the raw name and isolates it once for both the log table and its message. Ram and MeetAircraft therefore keep passing raw names, so nothing gets wrapped twice. A test should check that a hostile name leaves " поврежден на" and the damage figure intact, and that the stored Name is unchanged.